Everything written to the console today comes out unconditionally. Noise from the logging bridge and debug lines sits alongside genuine problems, such as the dispatch timer thread failing to start, the main loop catching an exception, or a thread falling back to the worker pool. Users who watch stderr cannot tell what matters. The console should have a severity threshold, so that routine chatter can be suppressed while real warnings still come through. The dispatch code's failure messages must stay visible at the default setting, since they report that work has not run where it was meant to.

In the dispatch code, every failure report goes through consoleWrite with only a string. That covers the timer thread's catch inside its run loop, a system_error when spawning that thread, runOnOwnThread falling back to globalQueue(QoS::Default), and the exception handlers in MainLoop::run, poll, runFor and runUntil. The console layer is gaining a level, and consoleWrite will take it as a second argument. Lines are written only when the level is at or above a stored threshold, which starts at kConsoleWarning. So every caller has to say how severe its line is, and these call sites are all the same kind of thing: something went wrong, and execution carries on in a degraded way.

I pass kConsoleWarning at each site and do not invent a dispatch-specific level. The default threshold is kConsoleWarning, so these messages keep printing by default, exactly as they do now. The log bridge forwards its own numeric level, and debugLine uses kConsoleDebug. That is where the real filtering happens. Dispatch has no chatty output that would need a lower level. I could have given the parameter a default value, but then callers would never state a severity and the filter would mean little. The other callers, in UserDefaults, UrlSession and the frame extraction code, get the same treatment. Any remaining call sites probably still need a look.

The message texts stay the same. Only the level argument is new, plus some reflowing of the runOnOwnThread concatenation. A test should check that at the default level a dispatch main-loop exception still reaches the console. It should also check that raising the threshold above kConsoleWarning via consoleSetLevel silences that message, and that consoleLevel reports the value that was set.